Envelopes fall back to per-sample computation more often than their audible accuracy needs, which costs CPU on common slow falls and pitch sweeps. More envelope segments should run ahead in straight-line ramps across a control step, with error that stays well below audibility.

At present an envelope ramps linearly across a control step of kControlStep samples only where its curve strays from the straight line by at most 1/16384 of its contour at the step's middle. That means an error some 80 dB below the level, or a few tenths of a cent on a pitch swept over four octaves. This is stricter than anyone can hear, so segments that could safely ramp are computed per sample. I prefer loosening this single tolerance to enlarging kControlStep, which would probably change timing for everything else driven per step. I am setting it four times looser, to 1/4096. I am rewriting the comment to match: an error some 66 dB below the level, which still holds relative to the contour however low the level falls, and two cents at most on the pitch sweep.

The comment keeps its 15 ms time-constant figure for when an exponential-like fall ramps. A looser bound probably lets shorter time constants ramp, so that number still needs checking. Attacks of a few ms and the knees of steep curves should still stay per sample. Tests should pin down that the ramp-versus-per-sample decision follows the new bound, and that the measured deviation stays within twice the share anywhere on a step. Any tests with tolerances tied to the old bound need a look.